The status bar's notice panel shows only the latest one-line notice. Anything said before it is lost as soon as a new notice arrives. For example, the start-up message about files left unopened can be covered by the next report before anyone reads it. On a narrow window, long texts in the texture-folder and notice panels are also cut off. I want the recent notices to be reachable from the status bar, with the time each was given. I also want the folder and notice texts to stay readable when space is short.

Right now BuildStatusBar makes panels 2 to 4 as plain selectable QLabels. Panel 2 holds the texture folder, panel 3 the notice, and the last one shows the pointer position. Panel 3 is added with stretch 1, and the pointer label is permanent. A QLabel does not shorten its text, so a long folder path or a long notice (such as a list of unopened file names) gets cut off or crowds the others. There is also nowhere a superseded notice survives. Form1::Report only overwrites the panel text.

For the folder and the notice I will use the project's ElidedLabel, which elides in the middle and keeps the whole text in its tool tip, as the comment says. The pointer panel stays a selectable QLabel, still permanent. I am not putting the history in a tooltip or a growing panel. Instead I add a QToolButton named "NoticesButton", with text and accessible name "Notices", placed just before the notice panel. It starts disabled, because there is nothing to list until the first report. Form1Controls needs a noticesButton field. Form1 wires the button's click to show the list. Report records each text with its QTime and then enables the button. Object names matter because the tests find widgets by name.

The test helper Notices() checks whether the button is enabled, clicks it, reads the "NoticesList" plain text edit, and closes it. That lets a test such as the start-files case check that both the missing-file notice and the "left unopened" names survive, even though the later report covers the first. Notice() casts panel 3 to QLabel. That still works only if ElidedLabel derives from QLabel and text() returns the full text rather than the elided one. I should confirm that.